With --soft, a page that the plain hard decision would return whole can still fail. This happens when one of its words is a close call: the soft decision picks the same codeword the hard decision would, but the runner-up is only a little way behind, so the word is marked doubtful and reported irreparable. Turning on --soft should never fail a page that decoding without it would give back intact. Close calls should stay doubtful only on pages the hard decision cannot fully correct.

At present `doubtful` looks only at the lead. If `runner_up - cost` is below the page's `least_lead`, `correct_word` counts the word in `soft_damage.doubtful`, reports it irreparable and marks it damaged in the other scans. The hard decision's view of the word is ignored, and so is whether the page as a whole is within the hard decision's reach. So a word with three clear errors and a weight-8 neighbour only slightly further off fails under --soft. Without --soft it would be corrected as a three-bit fix.

My plan is to make doubt depend on two things besides the lead: whether the hard decision corrects every word of the page, and whether it chooses the same data word as the soft decision. The first is a page fact, so I will extend `count_damaged_words` into `count_page_words`, which also counts the damaged words whose `hard_correction` is `no_pattern`. I will pass `least_lead` and that flag together as one `page_doubt`. The second is a per-word check inside `correct_word`. I considered simply lowering the threshold instead, but that would also let through close calls on pages the hard decision cannot save, and on those pages the doubt matters. The analysis tool's counts should follow the same rule, side by side with the old ones, so that the effect on wrong acceptances can be compared.

The test builds codeword 40 with three bits misread and the rest of its weight-8 neighbour pulled down to small margins. On an otherwise clean page it must come back as 40, counted in `golay_stats[3]`, with nothing doubtful. Then I add a word with four weak errors, which the hard decision cannot fix. On that page the same close call must count as doubtful, while 50 is rescued and `golay_stats[4]` records it.